The study choice screen hard-codes five study modes in its header arrays. It also keeps its own copy of each mode's captions and button names, which other screens repeat. Every screen should take the mode count and names from one shared place, so that adding or renaming a mode cannot leave a screen out of step.

The StudyChoiceScreen header sizes its terms, modeButtons and modeCounts arrays with a literal 5. Its source file has its own kModes constant, along with kModeCaptions and kModeNames tables. The study screens take a title string passed in by each caller. None of these are tied to StudyMode, so a sixth mode would compile against the wrong sizes, or index past an array, with no warning.

I am using a single studyModeCount next to StudyMode for every array bound and loop. The caption and object-name table moves into ScreenKit, behind studyCaption and studyButtonName, and StudyScreen titles itself from its mode. Count labels are still derived by replacing "Button" with "Count", so those object names stay the same. I also still need to check each StudyScreen caller for the dropped title argument. Tests should pin down the button and count object names and the captions for all five modes, because automation probably finds buttons by those names.